Every hash function for the date and time types fills a fixed-size byte array and then calls hash_bytes with that array plus a separate `sizeof bytes` length. The length is always just the array's own size, so passing it is redundant, and a mismatched or stale length would quietly hash the wrong bytes. Callers should pass only the fixed-size buffer and get its length from the type. The hash values themselves must not change, so equal objects keep hashing equal and existing behaviour stays stable.

Right now hash_bytes is an out-of-line function in this file. It takes a pointer and a byte count and runs SipHash-1-3 with a zero key, so the state starts from the four fixed constants. It absorbs each full 8-byte block with one round. It folds the remaining bytes into a last word with the length in the top byte. Then it XORs 0xff into v2, runs three finalisation rounds, and maps a result of -1 to -2, because Python reserves -1 for errors. Each caller (date, time, duration, datetime, utcoffset, offsetdatetime) builds a local `unsigned char bytes[N]` and passes `sizeof bytes` by hand.

I want hash_bytes to take the array by reference so the compiler works out N. That removes the duplicated length at every call site. A template on N cannot sit behind an out-of-line definition in this file. So the SipState struct, rotl and the hashing body come out of here, and the shared declaration probably becomes an inline template that callers can see. I could have kept the pointer-and-length form and added a thin array wrapper next to it. But then the loose form stays available, and the whole point is that callers can no longer give a wrong length.

The algorithm has to stay bit-for-bit the same. That means the same constants, rotation amounts, length byte, 0xff finalisation and -1 to -2 mapping. The buffer sizes in use are 4, 7, 16, kDateTimeHashBytes and kDateTimeHashBytes + 4, so they cover the cases with no full block, a partial last block, and exact multiples of 8. I still need to check that no other caller passes a pointer instead of an array. Tests should check that equal values hash equal across all six types, that hashes are never -1, and ideally compare a few known hash values from before and after the change.